When a patch file is saved, the instruction file written beside it has to name the patch file by its full path. Today that path comes in as text that callers build themselves. If the path has a character with no Windows-1251 byte, or a control character such as a newline or tab, the instructions quietly name the wrong file. The patch and its instructions are also written separately, so one can end up on disk without the other. Saving should refuse such a name up front, before anything is written. Otherwise both files should be written together as one unit.

Right now InstructionText and WriteInstructionFile take a ready-made `patchPathText` string view and pass it straight into InstructionLines. The header says line 34 of the instructions names the patch file. Nothing here checks that this text names the file exactly. Each caller decides how to turn a path into text and when to write the instructions. WriteInstructionFile also returns a bare WriteOutcome, so a caller has no way to learn which file failed or why.

The real requirement is that the instructions name the file unambiguously. So this module should own the conversion from path to text. I will make the path absolute against the working folder without resolving links. If `absolute` reports an error, I fall back to the path as given. I then convert the UTF-8 form with an exact Windows-1251 conversion, probably `win1251::FromUtf8Exact`, that fails instead of substituting characters. After that I reject any byte below 0x20, 0x7F, and 0x98. The last one is the byte that stands for U+0098, which is also a control character. A check that asks whether this text exists lets callers test a name before writing anything.

Callers could have done this check themselves. I would rather have the write entry point enforce it. WritePatchFiles refuses with NameUnfit, reports the patch path as the file, and sets an illegal_byte_sequence error, all before touching the disk. If the name passes, it hands both the patch and the instruction text to WritePatchPair so the pair is written as one unit. The instruction file name comes from ForceExtension with InstructionExtension, so callers no longer build it by hand. InstructionText keeps a lossy fallback through PathText, which turns unrepresentable characters into '?', for callers that write the instructions alone. WriteInstructionFile now takes a path and returns a WriteResult to match.

Other code has to follow. The header declarations change accordingly. The form's save path needs a message for the NameUnfit outcome, and it should treat a failure on a file other than the target as concerning the instructions. I still need to check every place that formatted a path and called the old text-taking signatures. WritePatchPair and the exact Windows-1251 conversion probably need to exist or be confirmed elsewhere.

Tests should cover several cases. A path with Cyrillic letters must produce text and write both files. A path with a character outside Windows-1251 must be refused with NameUnfit, and neither file may exist afterwards. Names containing a tab, a newline, 0x7F, or U+0098 must be refused in the same way. A relative path must appear absolute in the instructions. InstructionsPathFor must replace the extension with ".ReadMe!.txt". The fallback text must show '?' in place of an unrepresentable character.